When a link can't be opened, the error box always appears in English. Both the "Can't open link" heading and the opener's reason for the failure are in English, even when the rest of the interface is translated. The whole message, reason included, should appear in the user's language, like every other message box.

Right now ReportLinkError beeps and builds the message by joining a hard-coded English "Can't open link:\n\n" with LinkErrorText(code). That is a QString it then turns into std::string, so nothing in the message goes through the resource strings. To fix it I'm giving the heading its own string id that takes the reason as a %s argument. I'm also giving each known opener code a string id. The ids sit in a block that runs in the same order as a fixed list of the 13 codes, so a code's position in that list gives its offset from the first id. A code that isn't in the list falls back to a separate string that shows the numeric code through %d. I'm leaving LinkErrorText as it is, because it still gives the English text of each reason.

Beyond this file, the id header needs the new constants, the code list and fifteen more kStringUses entries, which brings the count to 111. The resource tables need a translated string for every new id, with matching placeholders. A test should check that each of the 13 ids resolves to a string, that the argument kinds are "s" for the heading and "d" for the fallback, and that an unknown code ends up in the fallback message.